In three dimensions, gather and scatter process sorted nodes one at a time, and each node walks its whole W×W×W window. A 3-d window does not fit in the first-level cache. So even when consecutive nodes start their windows on the same grid line, every node streams its window rows again from the second-level cache, and 3-d transforms are slower than they need to be. I want nodes that share a grid line to reuse those rows while they are still in the first-level cache. The results must stay exactly the same, bit for bit, as the node-by-node walk.

Today the per-node kernels, such as gather_fixed, scatter_fixed and gather_any, are chosen by width through select_gather, and each call handles one node's window from start to finish. In three dimensions a node touches W² rows of W complex values, one row per (l0, l1) pair. Sorting puts nodes whose windows start at the same indices in dimensions 0 and 1 next to each other. Those nodes read exactly the same grid rows, offset only in the innermost dimension. By the time the next node starts, the first rows have already been pushed out of L1, so the shared rows are loaded again for every node.

My plan is to turn the loop order around for a batch of such nodes. The outer loop is l0. Inside it comes each node of the batch, and inside that l1. All the nodes share first[0] and first[1], so one plane's W rows are reused across the whole batch while they are still hot. The cost is that each node's partial vector sums have to live somewhere between planes. I keep them in a per-node store of V vectors of lanes doubles each, which is what batch_store_per_node sizes: 2·width rounded up to lanes. For gather, after the planes are done I apply the innermost weights to the stored sums to get re and im. For scatter it runs the other way. I first expand each sample times its innermost weights into the store, padding the rest of the store with zeros, and then spread plane by plane.

I could have batched only the dimension-1 rows, or tiled differently. Keeping l0 outermost is the choice that holds one plane's rows live across nodes. It also leaves add_row and spread_row untouched. The key point is that each node's sums still receive its products in the same order, l0 then l1. Each grid value in scatter also receives the same contributions in the same order as in the node-by-node walk, so the floating-point results match exactly. Only the interleaving between different nodes changes. In gather, nodes do not share accumulators. In scatter, for a given row, nodes are still visited in batch order.

On edge cases: the row pointer is built as plane + 2·axis[2].start, with no wrap in the innermost dimension. That means every node of a batch must satisfy padded_row_fits, and the caller has to check this. Any node that fails it, or whose first two indices differ, goes through the single-node path. For scatter I honour row_filter by skipping planes whose g0 falls outside [rows.first, rows.last], the same filter the threaded scatter already uses. Only even widths up to max_fixed_width get batch kernels. For any other width the selectors return null, and the caller has to fall back.

In the rest of the code, step_context needs per-thread batch buffers, with a capacity of 32 nodes, plus a frame_into that builds axes into a slot. It also needs a for_batches driver that groups sorted nodes by line key and flushes a batch before any node that goes down the single path. The scatter path also has to keep the parity-based row filtering it uses for threads, which is probably why visit now receives the position p rather than a parity flag. That part still needs checking.

Tests should compare batched and unbatched gather and scatter on 3-d problems for exact equality, not within a tolerance. They should cover every supported width, batches of size 1 and of full capacity, nodes near the boundary where rows would wrap and the fallback must be taken, and scatter under a row filter that excludes some planes.